When an mbox comes from a writer that does not escape body lines beginning with "From ", a line such as "From the minutes: ..." inside a message is taken as the separator of a new message. The message is cut short, and a bogus extra entry appears that holds the rest of its body. Other mail readers keep reading the message at such a line. The scan should do the same. A "From " line should start a new message only when what follows it looks like a header. This keeps message boundaries and counts right.

Today ScanMbox accepts every separator the stream scanner reports. For each one after the first, it closes the previous entry at that offset, minus the line break before it, and appends a new entry. The scanner follows GMime's parser, so any line starting with "From " counts as a boundary. Nothing looks at what comes after it. In an unescaped mbox, a body line like "From the minutes:" splits one message into two.

The fix is to check the lines after the candidate separator and skip the separator if they don't look like a header. In that case the previous entry just runs on. I'll read a small window after the separator, up to 4096 bytes, and judge at most the first four lines after the "From " line. The first line has to open a field: printable characters other than space and the colon, optional blanks, then a colon. Later lines may open fields or continue one by starting with a space or tab. A blank line, or a line cut off by the end of the window, ends the judgement. It counts as a header only if at least one field line came before it. A continuation as the very first line is a rejection, and so is any line that is neither a field nor a continuation. I strip a trailing CR so CRLF files behave. The first separator is never questioned, since the file has to begin with a message.

Prose after "From " usually fails because it has no colon or has blanks in the name. The blank-line case covers a body line followed by an empty line. Tests should cover a body "From " line followed by prose and by a blank line, a real message with CRLF headers, a folded field within the four lines, and a window that ends mid-field.